The test suite carries overlapping checks that make it slower and harder to read. In the preset-file tests, a randomized corruption loop largely repeats what the targeted bad-file tests already cover, and when it fails it gives no clue which mutation broke. I want the suite trimmed to focused, readable cases.

The preset fixture's RandomCorruptionIsRefusedOrHarmless saves Base.fxp and runs 100 trials. Each trial overwrites four random bytes within the first 110 with a seeded mt19937(99). Every fourth trial also truncates the file to a random length. It then loads Fuzz.fxp and asserts that all 329 parameters are finite. The seed makes it deterministic, but a failure reports neither the trial index nor the bytes involved. BadFilesLoadNothing and the neighbouring tests already exercise specific bad inputs, such as a missing .fxb and a wrong file type. I could keep the loop with fewer trials, or turn each mutation into a named case. I prefer to drop it and let the targeted tests carry the intent, in step with the broader cleanup of other redundant tests.

Once the test goes, the <random> include has no user, so I remove it. Whether read and write still have callers in this file needs a look, though FailedSaveKeepsTheExistingFile probably uses them. No production code changes. The remaining preset tests should still build and pass unchanged.